When an outline rule is built without placements around rules that are not instanced, the new rule, its rounded corners included, comes out instanced. It then repeats with the design at every placement. Rules that lie where they are drawn, once, should get an outline that is also drawn once there. Outlines around ordinary design rules should still stay instanced.

Today `Adopt` marks a made element as not instanced only when `builder_.UsesPlacements()` is true. `FilletCorners` passes that same flag to `edit::DoFilletAt`. So the only case that yields fixed rules is the one built over every placement. A rule drawn around lines that are themselves not instanced, for example after a layout's common lines were cleaned, is added as a design element and repeats at every placement.

I want to decide this once per build and keep it in a member `fixed_`, declared in the class with a comment and defaulting to false. `BuildApplied` sets it before merging arc chords. It is true when the builder uses placements. Otherwise it is true only if there is at least one segment and every segment's owner exists and has `GetNotInstanced() != 0`. The empty case stays false. Any mix of segments stays instanced. Both `Adopt` and the fillet call read `fixed_`, so sides and corners agree.

A test should use rounded corners and no placements. It should check that a rule around not-instanced rules gives eight not-instanced elements, and that a rule around design rules gives eight instanced ones.